The methods-browser tests spend a whole test function, with its own window opened through Abre, just to check that clicking a method chooses it, although the arrow-key test already shows that choosing a method displays its drawing in the tall window. The suite should be leaner and keep no near-duplicate cases, while it still confirms that a click chooses a method, shows the drawing whole and leaves the window tall.

Right now clics opens the browser with Abre(1), clicks methods 3, 8, 8 and 1 in turn, and for each checks the visible picture, the checked option, MetodoActual, the exact image through apoyo::Muestra, that the picture is not cut off and that Alto() still equals Alta. carga, with Abre(2), already walks the arrow keys through every method and checks that each one it reaches is chosen and its drawing shown in the tall window. Most of what clics asserts is therefore covered a second time, at the price of one more window. The same trimming is going on in the other test files.

I would rather not drop click coverage entirely. So I end carga with one click on method 3 and check that Visible, MetodoActual and Alto() agree, plus the "picture cut off" bound, since that is the one thing specific to the tall layout. This sacrifices the repeated click on the same method, the isChecked check, the per-image identity check for clicks and the language-1 run. I accept that because the keyboard path exercises the same choosing logic. The click comes after picture1 has been refused focus, so the window is already in its settled state. The comment on carga should say that a click chooses just as the arrow keys do.